The fault-injection tests that fail one or two file-system steps during import and restore take too long on the larger plans. The number of runs grows with the square of a plan's steps, and each plan is a single test case, so the four-write plan runs alone for a long time while other cores sit idle. I want each larger plan split into several independent test cases that CTest can run side by side. The coverage must stay the same: every first failing step, and every pair, is still checked exactly once. The test names and output should say which part ran.

Today `FaultInjection` is parameterised by a scenario index, instantiated with `Values(0, 1, 2)`, and named after how many original files the scenario holds, as in "4Writes". `run_every_fault` does one clean run to count the steps. It then takes every step as the first failure and, for each one, every pair with a later step, which is what reaches the roll-back. Import and restore each do this, so each test case holds all the runs of one plan. For a plan with many writes the pairs dominate, and they grow with the square of the step count. The four-write scenario over an earlier import is therefore one long case that no test runner can spread across cores.

My fix is to split the loop over the first failing step. Each scenario gets a `shards` count, defaulting to 1. I set the two-file VS Code scenario to 2 and the four-write desktop scenario to 8. `run_every_fault` takes a shard index and visits `first = shard, shard + shards, …` instead of every first step. The inner loop over later steps stays the same, so across all shards each single failure and each pair is still checked exactly once.

I want the striding rather than contiguous ranges for two reasons. The step count is only known after the clean run, so ranges would have to be computed at run time anyway. More importantly, the early first steps have the most later steps to pair with, so contiguous blocks would give shard 0 far more work than the last shard. Taking every shard-th step spreads those long early runs evenly. Each shard repeats the clean run to learn `clean_steps`. That is one extra run per shard, which is cheap next to the pairs. If a shard index is at or beyond `clean_steps`, the shard just does its clean run and nothing else. That is harmless, but it means a shard count much larger than the step count only buys empty cases.

The parameter becomes a small `Part` of scenario index and shard, and `parts()` expands every scenario into its shards for `ValuesIn`. gtest would otherwise print the struct as raw bytes, so I give it a `PrintTo` that shows the scenario name and shard. The name generator keeps the plain "NWrites" for unsharded scenarios, so that name does not change. Sharded ones get "Shard0", "Shard1" and so on appended, which keeps names unique: the two sharded scenarios differ in their write counts. In the fixture I resolve `scenario_` from `GetParam()` once. I also build a `part_` suffix that stays empty for a single shard, so the "[ fault runs ]" lines name the shard only when there is one. `scenario_` is declared before `part_`, which matters because the initialiser for `part_` reads it.

Whether CTest really runs these in parallel depends on how the suite is registered. Probably it discovers each gtest case separately, as the agreement test's shards already rely on, but I should check the registration. The header comment should now say why plans are split, and the comment on `run_every_fault` should explain the shard stride.

To check the split I want the per-shard run counts for one scenario to add up to the old single-case count, plus one clean run for each extra shard. I also want every shard name to appear once in the test list. A failure message should still carry the "first failing step" trace, so a failing shard points straight at its step.